The settings dialog converts the custom rain area using unit factors that are global values (at least as it uses them), not the units of the window that opened it. Applying a unit change while the dialog is open can leave the rain area shown or read back in the wrong units. The dialog should always use its owning window's current units.

Today TOrvelSettings scales the rain area by DimensionFactor squared in three places: showing it in UpdateISORainArea, keeping a typed value in ISORainAreaRadioGroupClick, and reading it back in ReadChoices. DimensionFactor is probably global state rather than something tied to the window. The other windows and dialogs are moving to a TDisplayUnits that the caller passes in, so the settings dialog has to follow. I give the constructor a const TDisplayUnits& and store it as a reference, not a copy. Applying a choice can change the window's units while the dialog stays open, so the next UpdateISORainArea should pick up the new factor.

The materials editor, panel dimensions and underlay dialogs keep copies instead, and the reference leaves a lifetime risk. The caller's units must outlive the dialog, which I still need to check at each construction site. Every place that constructs TOrvelSettings needs the new argument. Because the constructor now takes two required arguments, I drop explicit. A test should build the dialog with non-metric units and confirm that the rain area round-trips. It should also change the units after construction and check that the next display uses the new factor.